Once an uninstall has been confirmed, nothing keeps the plan from being changed while the work runs in the background. Cancelling hides the plan even though the removal carries on. Toggling a leftover edits a plan that has already been handed off. Confirming again starts a second uninstall of the same app, which reports twice. The interface also has no way to know that an uninstall is running. From confirmation until the answer arrives, the plan should stay fixed and a second confirm should do nothing. The UI needs an observable "uninstalling" state so it can reflect this.

Today confirmUninstall only checks that uninstallTarget_ is set, then chains work on uninstaller_'s worker. The result comes back on the main thread through a continuation that captures a copy of the plan. In the gap between the two, cancelUninstall clears the target, toggleLeftover flips isSelected on the live leftovers, and a second confirmUninstall launches another chain. Cancel is misleading, because the worker still removes what the captured copy says. A double confirm runs the whole thing twice and publishes two outcomes. Nothing exposed to QML says an uninstall is in flight.

I'll add an isUninstalling_ flag, exposed as a Q_PROPERTY with a change signal, and set it through assign at the start of confirmUninstall. It is then the guard in confirm, toggleLeftover and cancelUninstall. I prefer this to clearing uninstallTarget_ on confirm: the plan must remain visible and intact until the outcome, and finishUninstall already clears it. The flag has to come down on every exit path. When step.stillRunning is true, clearing it lets the user answer the running-app alert and confirm again with force. When the outcome was refused, the outcome is published, the plan stays and the flag clears so the user can retry. On success, finishUninstall clears it. That covers both the direct path and, probably, the path through the removal command, which also seems to end in finishUninstall. If a failed removal command reaches somewhere other than finishUninstall, that route still needs a look so the flag cannot stick.

The workflow test should confirm and check that isUninstalling is true. It should then call cancel, toggle and confirm again, and check that the target is still there with the leftover's selection unchanged. After the real confirmation completes, isUninstalling should be false and exactly one banner should have been shown.